A RectoCorrection can only be built from a braced initializer list of ItemCorrection rows. Rows that already sit in an array or a vector, or that are assembled at run time, cannot be passed without copying them into a literal list. Callers need to build a correction from any contiguous sequence of rows, and every existing brace-list call must keep compiling unchanged.

Today the RectoCorrection constructor takes a std::initializer_list<ItemCorrection> and loops over the rows to record each item's correction, alongside the origin entry and the row and line pitch reductions. An initializer_list can only come from a brace literal, so there is no way to hand it stored or computed data. I'll make the real constructor take std::span<const ItemCorrection>. It reads the rows only once, so a read-only view is enough, and arrays, vectors and sub-ranges all convert to it without a copy. The out-of-line definition changes its parameter to match.

I also keep an initializer_list overload, defined inline, that delegates by building a span from rows.begin() and rows.size(). A braced argument does not deduce a span, so without this overload the existing brace-list call sites would stop compiling. That rules out simply swapping the parameter type.

The delegation is fine because the span is read only while the loop runs, before the list's backing array dies. An empty sequence should still leave every item with no correction. A test should check that a correction built from a std::array or a vector matches one built from the same brace list. It should also cover an empty span.